The fuzz target exercises the delaying search and the start-time search on every generated input, but the learning search is never fuzzed. Its schedules are never checked for feasibility or bit-for-bit value, and its answers are never compared with enumeration on small networks. Since the learning search now also runs inside the portfolio, a wrong prune or an unsound nogood could slip through unnoticed. The fuzzer should run the learning search through its engine on every input, check what it reports, and require it to agree with the exact answer whenever it completes.

Today the fuzzer builds a request from the bytes and runs the start-time engine, which is a function-static `StartTimeEngine`, into a `KeptResult`. It requires that a result exists and passes it to `require_checked` against the instance and rate. It then runs the `DelayingSearch`. With at most `COMPLETE_UP_TO` activities it gets no node limit; otherwise it gets `BUDGET`. On small networks its value is compared with `enumerated_best`. Only after that is the start-time result compared, and only if its end is `SearchEnd::complete`. The learning engine is never constructed here, so its propagation, nogoods and restarts get no adversarial coverage.

I'll add a `LearningEngine`, also function-static so it is reused across inputs the way the batch runner reuses engines. That reuse can expose state that leaks between solves. I'll run it on the same request right after the start-time engine, before the request's node limit is changed for the delaying search, so both window-style searches see identical limits. Its result must exist and must pass `require_checked`, which ties every reported schedule to the checker bit for bit.

For agreement, I won't copy the start-time comparison a second time. I'll turn the early return into a loop over the start-time and learning results. Each one that did not complete is skipped rather than ending the function, so a budget-limited start-time search no longer hides a wrong learning answer. Each completed result must match the delaying search on whether an incumbent exists and match the enumerated best within the existing relative 1e-9 tolerance. The header comment needs updating to say both searches run under a budget and must agree where they complete. The learning engine's header has to be included.